The BMP writer and the 24-bit-to-16-bit converter each assemble the same 66-byte bit-field BMP header (file header, 40-byte info header, three masks) by hand. Each also defines its own prefix-size constant. The reader and the converter each keep a private helper that throws on a failed rule, and each repeats the same width and height bound checks. This duplication risks the two outputs drifting apart. The header layout and the dimension checks should each live in one shared place.

Right now WriteBmp pokes 'B','M', the file size, the offset, the 40-byte info size, width, height, planes, bit count, compression 3 and the three masks into a buffer, and it uses a local kHeadersAndMasksSize. The converter's Translate does nearly the same with its own kOutputPrefixSize of 66. ReadSourceHeaders and Translate, like the reader's ReadTag/ReadHeaders, use a file-local Require that throws EImageError. Translate also checks width > 0, height > 0, each side ≤ kMaxBmpSide and width*height ≤ kMaxBmpPixels. Those limits already sit in this header, so a shared check should be declared beside them.

I'll declare RequireSaneBmpDimensions(width, height) taking int64 values, with height already as the absolute value of biHeight. I'll add kBitFieldBmpPrefixSize, a small BitFieldBmpHeader struct (fileSize, width, signed height so top-down files stay expressible, bitCount defaulting to 16, sizeImage, colorsUsed, masks), and PutBitFieldBmpHeader. That function zero-fills the whole prefix first, so resolutions and important colours come out as 0 without each caller remembering. A struct with designated initializers keeps call sites readable and avoids a long positional argument list. The local Require copies go away in favour of the shared RequireImageRule. Its declaration and the definition of RequireSaneBmpDimensions still need a look elsewhere.

Tests should compare WriteBmp output byte-for-byte with the old header, including offset 66 and the masks. They should check that converter output is unchanged. They should also confirm that oversized, zero or overlong dimensions still throw EImageError.